On builds where Qt cannot render SVG, the program's windows show no icon of their own: the title bar, task bar and dock fall back to a generic one. The program's icon should appear on every build, at sizes from small menu icons up to large dock icons.

Right now configureApplication sets the window icon straight from ":/icons/kvadrolab.svg". Loading that file needs Qt's SVG support at run time. When the build lacks it, the QIcon has nothing it can render and the windows get no icon. I could drop the SVG and always ship PNGs, but that gives up sharp scaling wherever SVG works. So I'll put the choice in a small programIcon() helper in the anonymous namespace. When KVADROLAB_HAVE_SVG is defined, it keeps the SVG. Otherwise it builds a QIcon from kvadrolab-16.png up to kvadrolab-256.png, and adds each file with its QSize so Qt can pick the closest size.

This only works if other parts of the project do their share, and I still need to check them. The build has to define KVADROLAB_HAVE_SVG only when Qt's SVG support is really linked in. All seven PNGs must exist and be listed in the resources. A test should confirm that each of those resource paths exists and that the icon built without SVG reports exactly those sizes.